Two test files each define their own copy of the eleven-item input record: the field names, the defaults before the read, and the order the reader fills them. The driver keeps the same knowledge in a different shape. If the record's order or defaults change, the tests can drift from the program without anyone noticing. The tests should use the record exactly as the program reads it.

At present this test file declares a local Record struct. It holds WhichLimit, the six other run values, and four control parameters. The defaults are hard-coded as 200, 800.0, 1.0e-8F widened to double, and -1.0. The struct also has an items() method that lists the eleven addresses in order. The driver instead splits the run values from the ControlParms block and builds the item list with record_items. So the tests check a record that only mirrors the driver's. They do not check the real one.

I am folding the driver's record into a single lvlim::InputRecord. It takes its defaults from the shared default constants, has an items() method, and has a control() method. The driver, the fuzzer and both test files can then share it. Here I only need to include driver/input_record.hpp and alias Record to it. Because the alias keeps the name Record, the existing tests still compile. Designated initialisers elsewhere depend on the field names and order staying the same, so those must not change. The tests should still pin down the values each item holds before the read, bit for bit. That now checks the shared defaults.